Arrays of stock objects have no test showing that each element keeps its own data when the array grows, inserts, removes or is copied. The array class is being reworked, so we want that behaviour pinned down: stocks, including their bar data, must stay fully independent.

CSPArray is meant to construct new elements, destroy removed ones and copy by assignment. It is being reworked in several ways. It now derives from Object. Its copy constructor no longer delegates to the default constructor. Its growth step now comes from the shared base-array helper. CStockInfo owns heap memory through m_kdata, so any path that moved or copied elements bytewise would leave two stocks sharing bars, or would free them twice. Nothing tests this today. I'd rather pin it with a test on a real owning element than trust the rework by reading it.

The test adds 20 copies of one stock, which forces several regrowths. It then inserts two copies of stocks[0] at position 3. That is an aliasing edge case: the source lives in the array being grown. Removing five from the front should leave 17. Changing the first stock's bar date must not touch its neighbour, and the last stock must keep its code. Finally, a copy-constructed array must still hold its bars after the original is emptied.